When a script run changes layers whose saved copies take more than the memory kept for undoing, the run silently becomes impossible to undo, and so does everything done before it. The user should be told this after the run, so nobody reaches for Undo expecting to get their data back.

Today TFormScripting::ExecuteScript calls FRunner->ExecuteScript, then refreshes the layer names and updates the actions, and says nothing about undo. With the set now recording every layer edit in its history under a memory budget, a large run can outgrow that budget. When it does, the history keeps nothing: neither the run nor the earlier steps. The only change I make here is to report that. I capture the run's end value and, after the refresh, check FGridSet->History().Overflowed(). If it is set, I show an info message that gives the budget in MB, computed as Budget() >> 20.

I skip the message when there is no FGridSet. I also skip it when the run ended as TRunEnd::Nothing or TRunEnd::Refused, because those runs changed nothing and a stale overflow flag should not blame them. I still need to check when Overflowed gets reset, probably on the next recorded step or on a clear. A test should cover four cases: with a small budget, a run that changes large layers shows the message; a run that fits stays silent; and refused or empty runs stay silent.